When the serial port cannot be opened, the program gives no reason beyond a bare numeric result and the general "cannot open port" text. When run with switches, nothing goes to the log at all. Worse, if the line settings are ones the port refuses, such as an unknown baud rate or settings the device rejects, they are still saved to the settings file, so every later start fails the same way. I want each failed opening to say why, naming the port, the device and the refused value or the system's reason. Refused settings should apply to the current run only and never be saved.

Today `open_locked` in the Sio class returns a code and nothing else. It returns -1 when there is no device path or the opener gives no line, and -2 when `query_state` fails. After that it returns -2, -3 or -4 for a parity code it cannot map, data bits outside 5–8, stop bits other than 1 or 2, a rate `rate_accepted` rejects, or a failed `apply`. The caller in DeviceIO only learns the number. With switches it shows nothing, and `load_port_settings` saves the program settings unconditionally, whether or not the port takes them.

I could map the return codes to text in the caller. But -2 covers four different refusals, and the caller cannot know the path, the value or the errno. So Sio should record the reason at the point of failure, in an `open_fault_` string kept under `link_lock_` like `last_note_`. Next to it goes a `settings_refused_` flag that tells "the device is fine but the settings are not" apart from "the device is missing or not a serial line". I add accessors `open_fault()` and `settings_refused()`. Both are cleared at the start of every opening, so a good opening leaves them empty. The numeric codes stay exactly as they are, because the exit flags and existing callers rely on them.

For a failed open I clear errno before calling the opener and read it right after. I use `strerror` when it is set and a generic phrase otherwise. An empty path gets its own message naming the port. Each settings refusal goes through a small lambda that writes the text, sets the flag and returns the code, which keeps the order of the checks and the codes unchanged. The `apply` failure needs the platform's reason, so SerialLine gets a `last_error()`. The termios line wraps its existing body, clears errno first, and records either `strerror` or a phrase for the case where settings read back differently and errno stays 0. Other SerialLine implementations and the test fake probably need the method too, and I still need to check them.

In DeviceIO the save moves out of `load_port_settings` into `reopen_port`, after the open attempt. There it calls `hold_saving(refused)` and then `save()`, so a later `save()` at program end also skips refused values. `hold_saving` is a new method I have to add to ProgramSettings.

With switches the fault text goes through the prompter with an error icon, plus a note when the settings are only for this run. The connection check reopens the port repeatedly, so I remember the last reported fault under its own mutex. I report only a new one, and clear the memory on success so a recurrence is reported again.

Tests should pin down several things. A missing device with switches yields one line containing the port name and "не удалось открыть", even after two reopens. Without switches the old box behaviour stays. For both a rate outside the list and a rate the device refuses, the exit code is 201, the message names the rate in baud, and a save at program end leaves the stored rate unchanged. Once the device accepts, the rate is saved.